The pattern and spot protections read speed, time, handle positions and mode through pointers that the plug-in sets in a separate bind step. The attach step does this binding first. Any plug-in built another way, such as in a test, has to remember to bind by hand, or the protections read the wrong memory. The beacon tests also rebuild every piece of state and the binding themselves, so they drift from what the host really runs. The protections should see the current frame values on every call, with no bind step. Beacon tests should drive the same path the host uses.

Today `BindProtections` hands the `PTC` pointers to `frame.speed`, `frame.interval`, the power and brake notches, the reverser, and `mode.atsMode`, `cabSwitches` and `currentAspect`. It hands the `STC` references to speed, clock and interval. That makes a `Plugin` valid only after the call. Any copy or relocation of the state would leave the protections aimed at stale storage. The beacon rig copies the same binding by hand. It also sets `ebNotch = 9` and `trainLength = 200` directly instead of going through the vehicle spec, so it is a parallel setup that can quietly diverge. Making the binding automatic in a constructor would hide the step but keep the aliasing. I would rather each protection call take a value view of the frame. The `PTC` gets a `PtcFrame` built from the frame, the driver inputs and the mode. The `STC` gets an `StcFrame` built from the frame. The plug-in exposes `PtcView()` so callers and tests can build the same view the protections see.

To do that, `Protection`, `Aids` and `CabState` move into a shared state header so the beacon router can take them directly. The router's large reference bundle becomes a plain call taking settings, frame and the three groups. Internally it keeps a small targets struct and builds the `PTC` view per beacon. The change-over switch mask and the pattern-only position probably belong with the mode definitions now. Every `PTC`/`STC` entry point that used to dereference bound pointers has to accept the view. Callers need to build it after the frame has been updated, not before.

The beacon rig should own a real `Plugin`, report `VehicleSpec{8, 5, 2, 6, 10}`, and send beacons through `SetBeaconData`. Tests should pin down a few things. The emergency notch and train length the spec produces should match the old hand-set 9 and 200 m. A view taken after changing the speed or notches should reflect the change. A freshly constructed, unattached plug-in should handle beacons without any extra call.